The detector, Monte Carlo fit and scan runs each rebuild the same opening steps. Each one builds the paths to the experimental, crystal and atomic scattering-factor data. Each checks that those files and its own mode-specific files exist. Each then reads the experimental and crystal data and builds the scattering tables. This repetition lets the modes drift apart. I want one shared way to load these common inputs, with each run naming only its extra required files and behaving as it does today.

In run_detector I build exp_path, crystal_path, sf_path and atoms_path by hand. I call check_file_exists on six paths, the three shared data files plus hkl, plot and texture. Then I read the experimental data, the crystal data keyed by exp.material, and the scatterer from the sf file and atomic_positions.dat. run_mc_fit and run_scan carry near-copies of this. They differ only in which extra files they check: fit_path in the fit, and scan_path without hkl or plot in the scan. The pole-figure and Schmid runs probably already load through a shared inputs object, since they read in.crystal and in.table.

I'll move this into a helper in inputs.hpp, read_diffraction_inputs. It takes the folder, a list of the extra paths that must exist, and the output stream, and it returns a struct holding exp, crystal and scatterer. The list form covers the detector, fit and scan differences without any per-mode flags. At each call site I bind const references to exp and crystal and a non-const reference to scatterer. That keeps the rest of the function body unchanged, and scatterer stays mutable as before. Paths the run still uses later, such as hkl_path, plot_path and texture_path, stay local.

I need to keep the order: existence checks before any reading, crystal read after exp so material is known, and the same console output. The report file is still opened before the load, so it exists even if loading stops the run. A test should confirm that a missing extra file, for example the plot file for the detector, still stops the run before anything is read. It should also confirm that the console and report output is unchanged for a valid folder.